The meter display shows only the voltage and correlation plots. It has no chart of the logged readings over time. It has no trigger pointer and no vertical-scale readout to sit beside the horizontal one. It also has no cursor readouts. Users need to see each channel's history on a chart, set the chart's Y range from the readout band, and read values at a cursor. In Cursor mode the large per-channel values should follow the cursor, and in Live mode they should follow the chart. The display should also draw from the per-channel data stores and charts, not only from the driver.

Today TMeterDisplay::Setup takes only the driver, paint box and popup menu. Its Store is a TStoreReader, and the only thing it is given is the driver pointer. The single plots read through Store->Value(c, ...) and FrameSamples(c), indexed by Driver->CurrentChannel. That is enough for the voltage and correlation traces. It is not enough for a chart, because a chart needs each channel's data store and chart object. Those live outside the display, so the display cannot reach the chart history at all.

I plan to switch Store to a TStoreArrays that holds pointers to a TDataStores and a TCharts. Entry k in each belongs to channel k. Setup takes both by reference, and the caller has to keep them alive for as long as the display. TSingleDisplay::Init and SetSources already move to const TStoreArrays*, and the plots fetch CurrentDataStore() with a null fallback. For a missing store that fallback gives zero values and empty sample vectors. This lets the caller keep ownership, so there is no second copy inside the display. Every caller of Setup has to change to pass the new arguments, and that still needs a look.

The new widgets are a TChartDisplay for ChartPlot and a TTriggerBar. Both are added to Display next to the existing plots. I hang the trigger bar off VoltagePlot so that UpdateData can set the bar's band. It uses the scaled FV min and max in DC zero mode, and the transformed 0 to 1 range otherwise. A TYDispText goes in ReadoutBand at row 1 to match XDispText at row 0. It gets the chart's MinEdit and MaxEdit, and it joins MeterTexts so that it scales with the other texts. The chart needs the font face, so SetupChart(face) runs once the divide line is placed. I also add CursorLabels and CursorValues per channel. BuildTraces builds the chart traces per channel. RelinkFocus repoints the large ChartFocus texts at the cursor values in Cursor mode and at the chart values in Live mode. So SetMode probably has to call RelinkFocus, and a mode change must not leave those texts pointing at stale sources.

Edge cases: there may be fewer data stores or charts than channels, or the current channel may have no store. In that case the plots must show a blank trace and not crash. Tests should pin this down. The chart should get one trace per channel. Switching between Live and Cursor mode should move the focus texts to the right values. YDispText should edit the chart's min and max. The trigger bar band should follow FV min and max only in DC mode.